When a writing command such as "建立新书库" is pointed at a file that is a hard link to the library the program already has open, the program refuses. So far we only check that refusal through the command's logic: the open library is untouched and nothing is written. We do not check what the user actually sees. We want the refusal to appear as a message box over the window the command came from. The box must show the whole sentence, naming both the chosen path and the open library, so the user understands why nothing happened.

The existing HeldWriteWindows tests already cover the behaviour. Each writing command refuses a held name before it asks any question, and afterwards the database still has its one probe row and passes integrity_check. None of them reads the text of the refusal box. If that text were cut off, split across labels, or missing one of the two paths, those tests would still pass. This one needs a test of the dialog as the user sees it, so I need QLabel here.

I'll make a library under a Chinese file name, then hard-link it under a second Chinese name with ::link, and start the window on the original. The testsupport::User handler runs when the dialog appears. It processes events so the labels are laid out, then collects the text of every visible, non-empty QLabel and saves a screenshot. Then it presses Return. I join the label texts rather than pick one label, because how the message box splits its text between labels probably isn't fixed. I queue two names with CommonDialog::setNextFileName: the hard link first, then an empty string. The empty one means that if the command wrongly goes on to a second file prompt, that prompt gets cancelled instead of hanging. Then I trigger menu_建立新书库 through windowsDoorChoose.

The test should pin down five things. The handler ran, and no unexpected dialog appeared. The joined text contains "<hardlink> 与本程序打开着的书库 <path> 是同一个文件（另一个名字的硬链接）" with both full paths. The screenshot was written. currDB() is still the original path. That last check confirms that the refusal shown to the user also left the open library in place. Putting non-ASCII names in both paths also tests that they survive encoding into the message.